The JPEG 2000 round trip can only write its decoded result back into the caller's canvas. Callers that want to process the decoded rows as they arrive, or stop once they have enough, have no way to do that. They are forced to keep a second full-size copy and wait for the whole image. The JPEG cycle is already gaining a stepwise, row-batched form. The JPEG 2000 cycle needs an equivalent that hands rows to the caller. The rows it hands over must match the in-place result exactly, and the caller must be able to stop it early.

Today jp2RoundTrip encodes the canvas at a given quality and decodes it back over the same memory, returning 1 on success. I want a variant that leaves the input canvas alone and passes the decoded rows to a callback with a context pointer. The callback receives the first row index, a count, a pointer to the rows, their row step and the pixel width, and returns whether it wants more. I prefer a callback sink to a stateful stepping object like the JPEG one. The JPEG 2000 decoder probably produces rows in its own order and batch sizes, so letting it push rows is simpler than exposing resumable state. The in-place path should probably stay as it is.

The test has to pin down three things. The first is ordering: each call's first row equals the previous first plus count, starting at 0, and the width always matches. The second is equivalence: collecting every row gives bytes identical to those of the in-place round trip. I use an odd 21 by 13 canvas with a gradient pattern and quality 40 so that row stepping and padding are exercised. The third is early stopping: once the sink returns false, for example after 5 rows, no further rows arrive, and the call still returns 1. Stopping early is a caller's choice, not a failure.